When a job runs without XDG_RUNTIME_DIR set, as it does under cron, its lock file goes into /tmp, which every user can write to. Another user can then create, hold, replace or remove that lock and block or confuse our jobs. Today we even lock such files when they belong to someone else. Locks should live only in a folder that belongs to the running user and that only this user can write to, with a sensible per-user fallback. A lock file owned by anyone else should be refused with a clear message saying what to fix.

Right now lockFolder takes XDG_RUNTIME_DIR if it holds an absolute path and otherwise returns "/tmp". acquire opens the lock with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0644. If that fails with EACCES, it opens the file again read-only, on the grounds that flock works through a read descriptor as well. It then checks that fstat reports a regular file and takes LOCK_EX | LOCK_NB. The trouble is cron: it does not set XDG_RUNTIME_DIR, so scheduled jobs land in the shared /tmp. Another account can create the lock file first and keep it locked, or delete it and recreate it. The read-only fallback actually goes along with this, because it lets us lock a file that belongs to another user.

I don't want to stop at replacing /tmp with some other fixed path. The fallback should be the user's own state folder. That is $XDG_STATE_HOME when it is absolute, and otherwise HOME plus /.local/state, with a skyhaul folder under it. Both settings go through one small helper that accepts only absolute values. If HOME is missing or not absolute, I fall back to getpwuid(geteuid()). If that gives nothing usable either, I throw a SystemError instead of guessing a location. Under cron this folder may not exist yet. So I create every missing component from the second slash onward with mkdir at 0700, treat EEXIST as fine, and report any other errno with the folder's name.

The ownership check applies to whichever folder we end up using, XDG_RUNTIME_DIR included. I use lstat, so a symlink in place of the folder is refused instead of followed. The folder has to be a directory owned by geteuid, with neither S_IWGRP nor S_IWOTH set. Otherwise the user gets a message suggesting chmod 700 or removing the folder. One edge case: mkdir's 0700 only applies to folders we create ourselves. A pre-existing group-writable skyhaul folder is therefore rejected, not silently repaired. That seems right, because fixing someone's permissions behind their back is not our call. Parent folders such as ~/.local are left alone. Only the final folder is checked.

In acquire, the read-only retry goes away. A lock we could only read was never really ours. New lock files are created at 0600. After fstat, a file whose st_uid is not geteuid is refused with a message telling the user to remove it. I also add O_NONBLOCK to the open, so that if something other than a regular file sits at the path, such as a FIFO, the open returns instead of waiting, and the existing fstat check rejects it. O_NOFOLLOW stays, so a planted symlink still fails to open.

The new code needs pwd.h for getpwuid. The messages stay in Slovenian to match the surrounding ones. The code that decides what happens after a failed flock stays as it is. Callers that relied on /tmp, such as scripts or docs that describe where locks live, probably need a look.

Tests should pin down several things. With XDG_RUNTIME_DIR unset and XDG_STATE_HOME pointing into a temp directory, the lock should land in a newly created skyhaul folder with mode 0700. The fallback to HOME should work the same way. A lock folder made group- or world-writable with chmod should be rejected. So should a symlink standing in for the folder. Two acquires of the same key should still conflict. The check on a foreign-owned lock file is hard to exercise without a second account, so it may only be coverable when the tests run as root.